The vector paths of the grid warp (AVX2 and AVX-512) are meant to give exactly the bytes of the scalar code. That is about to get harder to keep true, because the AVX-512 sampling and the way tile corners are stored are being reworked. The present tests only exercise whichever instruction set the machine picks, so a mismatch on another level could go unnoticed. I want a test that runs every level the processor supports against a plain per-cell reference. It should cover the hard cases: rounding in large filters, clamps at the filter edges, proxies, and partial tiles and cells.

The apply tests today include TiledApplyEqualsTheUntiledReference. It checks tiled output against an expected plane with firstDifference, but it runs at whatever SIMD level the process has chosen. On an AVX-512 machine the AVX2 and scalar paths never run there. On an older machine the AVX-512 path never runs. I am about to change the AVX-512 sampler. Its window becomes byte pairs (each byte stored with the byte below it) with shuffles for the right neighbour, and there is a new unchecked sampling path for positions whose pixel and neighbours lie inside the valid rectangle. ApplyRun also moves from an array of CornerPosition to separate x, y and displaced arrays, and it gains a pairs buffer when vector cells are available. Any of that can drift from the scalar bytes at the edges, so I need a test that pins every level.

I want the expected bytes to come from the simplest code available, not from one run of applyGrid compared with another. A small referenceApply does this. It copies the plane into a buffer with a spare row and one extra byte, so neighbour reads below and to the right stay in bounds. It makes one SourceView over the whole plane whose valid rectangle is the filter rectangle. It then walks 4×4 cells: it takes cellCorners, shifts the corners by the filter origin, and calls planCell and sampleCell. Only displaced cells are written, and the writes are clipped to the filter's right and bottom. This is independent of tiling, window moves and the vector code, so a shared bug in the tiled paths cannot hide.

To choose the level I call limitSimdLevel for each of Scalar, Avx2 and Avx512. A level counts as available only when simdLevel() then equals the one requested. If it does not, the processor lacks it and I skip that level rather than test a fallback twice. The previous level is restored after each pass so later tests are not affected. Before each run the pixels are reset from the original and resultCode is cleared, and I expect it to stay 0.

The fields have to reach every sampling case. A swirl gives near-rigid rotation with footprints about √2. Shrinks of increasing strength give the size classes up to 15 × 15 taps, and one runs over a bright texture where the float sum rounds, which is where a reordered sum would show. Seeded jitter gives folds. A constant fill of (-45.25, 37.5) pulls pixels from beyond the filter rectangle and exercises the clamps. Scale 3 gives a reduced proxy and scale 2 with magnified gives a magnified one. Hard-edged textures make a wrong neighbour or tap visible rather than averaged away.

The filter rectangle is 37, 23, 534 × 474 in a 600 × 520 document. Its origin is off the document origin, and 534 and 474 are not multiples of 4, so the last cells are partial and the last tiles are probably partial too. I also require more than 5000 moved pixels per field so that no case passes by leaving the plane almost untouched.

The test file needs imaging/CpuFeatures.h for SimdLevel, simdLevel and limitSimdLevel. Mismatch messages carry the field name and the level number, so a mismatch points straight at the path and case that broke.